Every window of the gauge now carries the program's name in its caption, dialogs included, because the name is applied application-wide. The name should follow the status only in what the task bar shows for the main window, for example "Completed — Stormbell", or the name alone when there is no status. The main widget's own title and the dialogs' captions should stay unchanged. Separately, `--version`, `--help` and `-h` currently need a display to start, because the toolkit comes up first. They should print their answer and exit without opening a window, even when Qt options such as `-platform offscreen` come before them.

Today `QtStatusLine::SetStatus` only logs the status and calls `setWindowTitle` on the widget. `main` sets `QGuiApplication::setApplicationDisplayName("Stormbell")`, and Qt appends that name to every top-level caption, so the options and FTP dialogs get it too. I will drop the display name. After setting the widget title, I will retitle only the widget's native `QWindow` with the status, an em dash and `QGuiApplication::applicationName()`. An empty status gives the name alone. I am keeping this in one static helper so the format lives in one place. Retitling the native window after `setWindowTitle` means the widget's title keeps the bare status while the task bar sees the longer one.

The native window exists only once the widget has been shown, so I skip it when `windowHandle()` is null. Whether the first status after show is applied by the caller still needs a look. The name comes from `applicationName`, which `ApplyAppIdentity` probably sets.

For the command line, `QApplication` needs a display, so the answer has to come before it in `main`. I will pass the arguments after the program name to a function that returns an exit code when it has answered, or nothing when the GUI should start. It must skip Qt's own options together with their values, so `-platform offscreen --version` still prints the version. A bare `-platform xcb` or no arguments falls through and prints nothing.

The tests should show a `QWidget` so its handle exists and check three statuses: "Accessing data", "Completed" and the empty string. Each time the widget title should equal the status and the native title the composed string. For the command line, a table should cover `--version` (printing "stormbell " plus the version and a newline), `--help` and `-h` printing the usage text, the `-platform` prefix case, and the two fall-through cases with empty output.